The record-stream fuzz target has two problems. First, when a later value in a record fails, the reader can delete a record that has already taken an object through one of the test classes. That object is then reachable from nothing, so the harness's cleanup misses it and the live-object count check fails on a valid input. Second, the round-trip check compares user properties, but a file can mark a user property temporary, and the next save drops it. That gives false mismatches. Both targets should clean up fully and still check user properties where that comparison is meaningful.

Today `ReadAll` collects the records the reader hands out, round-trips the live parentless library trees, and calls `Release(records, lastOIDBefore)`. `Release` starts from the records and follows nodes, subtrees and references held by the test classes. It only follows objects created by this input that are still alive, because a record keeps plain pointers. That works as long as every object made during reading stays reachable from some record. It breaks when a test class such as `FuzzTree` has stored a reference in `extra` and a later value in the same read fails. The reader then deletes the holding record, and the referenced object is orphaned. Nothing in `records` leads to it, so it survives, and the final `CountLiveObjectsForTests()` check reports a leak that the library did not cause.

Scanning every OID above `lastOIDBefore` and deleting whatever is still alive might look simpler. But `Release` deliberately walks from roots, so that a node goes with its subtree and is not deleted twice. Blindly deleting children that their parents also own would be wrong. I would rather have the test classes report what they take. Each gets a static `onTake` hook that is called after a value is read. `FuzzTree` calls it right after `pass.Object("Extra", extra)` under `MethodRead`, and `StreamValues` presumably does the same for its references. The harness installs one `Take` function for both in the one-time registration. `Take` records the pointer together with its OID. `Release` then gets a list of these taken objects and pushes each one onto `pending`, but only if `Base::GetObjectA(oid)` still returns the same pointer. The OID check matters: a taken object may already have been freed, and its address reused by something else. The pointer alone would not show that. Objects already reachable from a record are deduplicated by the existing `seen` handling, so listing them twice should be harmless.

The list lives in a global that must not leak across phases. `ReadAll` exchanges it out right after reading, and `RoundTrip` exchanges it again for each tree it releases. `RoundTrip` skips trees that hold test classes, so it probably records nothing there, but clearing it keeps each `Release` call's input scoped to that call.

For the user-property issue, `DescribeTree` takes a flag saying whether to include user properties. The first reload of a fuzzed tree can legitimately lose temporary user properties, so that comparison leaves them out. Once a tree has been saved once, no temporary ones should remain. A second save and load of that copy should then reproduce everything, user properties included. So I factor the save-then-load into a small `Reread` helper that returns a `TreeNode` or null, calling `Check(false)` on an `ArchiveException`. `RoundTrip` then does two rereads: it compares original to first without user properties, and first to second with them. Both copies are released together.

The document-level fuzz target has the same false mismatch, so it gets the same treatment. It compares `document` with `again` without user properties, then saves `again` into a third document and compares those with them. Every other caller of `DescribeTree` needs the new argument, and I still need to find all of them.

A test should pin down two things. An input where a test class takes an object and a later value in the same record fails must leave the live count unchanged. A tree carrying a temporary user property must pass the first comparison and keep that property stable across the second round trip.